The read-only way of getting a save state's values out of a file is named too much like LoadState and SaveState, as if it loaded into the editor's fields. Interrupted-save handling is being reworked alongside, so the read gets a clearer name. The concurrent save-and-read test must keep building and checking exactly what it checks today.

In this test, Run saves Lives = 1 through Process(busy).SaveState and then reads the file back with Process(busy).ReadState into a StateSnapshot, failing if the read fails or the value was lost. In the concurrent case, the other worker either saves or reads the same file. When it reads, it calls other.ReadState into a local snapshot and keeps the snapshot only on success. Afterwards the file is read once more and Lives and Life are compared. In Process, ReadState only takes a BusyScope and calls the private Read. I am renaming the whole family: ReadState to ReadSnapshot, Read to Snapshot, and Look to SnapshotNow. This fits "snapshot" to what these calls return and keeps them apart from LoadState, which fills fields.

I am not keeping the old name as an alias, because two names for one call is the confusion I am removing. The body is unchanged: it still takes the busy scope and opens the file read-only. So this test only needs the three call sites renamed, and its assertions and messages stay as they are. The RecordingProcess test wrapper needs the same rename for ReadSnapshot and SnapshotNow. I should check for any other callers of ReadState or Look in the project. The test should still show that a read racing a save either fails cleanly or yields a whole snapshot, and that the final read-back keeps the saved values.